The search dialog's message boxes are never shown. ShowMessageBox only forwards the event to the host's handler and returns that answer, or No when there is none. The requested text and button type are thrown away. Now that the searcher is a real dialog window, users should see a proper message box. Its caption should fit the dialog mode, and right-to-left languages should be honoured. A host that handles the event itself still takes precedence.

Right now ShowMessageBox discards `type` and `text`. It asks m_pAppHandler through OnControlEvent, passing the output XML handle if there is one, and returns that answer or kIdNo. The old comment says the box belongs to the dialog's window, which didn't exist before. Now the class derives from CDialog on template 5000, so m_hWnd can own a real box. I keep the handler call first. If the handler sets `handled`, or the text is empty, its answer stands and nothing is shown. Otherwise I call MessageBoxW on m_hWnd with the caller's `type`, adding MB_RTLREADING when IsRtlLanguage(m_wLangId) is true.

The caption comes from the MUI strings, chosen by m_nDialogMode. Mode 1 uses 9014, modes 3 and 4 use 9057, and mode 2 uses 9036. Mode 5 also uses 9036, with " - " and m_strAppName appended when the app name is set. Any other mode shows no box and returns the handler's answer. Tests in mode 1 should pin several things. A box appears with the 9014 caption and returns the responder's answer. An empty text shows nothing. A handling handler suppresses the box and its answer is returned. An RTL language adds the reading flag.